When memory runs out inside code that may not throw, such as the toolkit's JSON parser under a memory limit, the CLI aborts. That can leave temporary output files behind and prints nothing useful. It should instead exit with the file-problem status, print a one-line "out of memory" message, and leave no partial output.

Today runCli dispatches on argv[1], and the header only documents that. A std::bad_alloc that a command throws normally can be caught on the way up and turned into ExitFileProblem with "out of memory". An allocation failure thrown inside a noexcept function, as in library code, goes straight to std::terminate. The default handler aborts: no message, a crash status, and any live temporary outputs stay on disk. No try/catch can reach that path, so I need a terminate handler that main installs first. I'll declare endOnOutOfMemory in this header beside runCli and call it at the top of main. I'll also document in runCli's comment that a caught bad_alloc ends with ExitFileProblem and "out of memory". The handler should look at std::current_exception, and only when it is a bad_alloc remove the live temporaries, print one stderr line and exit with ExitFileProblem. Any other failure must still abort as before, so real bugs stay loud.

Edge cases: terminate can be reached with no active exception, and that case has to fall through to abort. The cleanup must not allocate much, since memory is already gone. The temporary-output tracking probably needs to be reachable from the handler, and I still need to check how it is kept. A death test should install the handler, throw bad_alloc from a noexcept function, and expect exit code ExitFileProblem with "velundia-cli: out of memory; nothing was written". It should use the threadsafe death-test style.